Every patched file is written first to a temporary file, then moved into place. Where the host allows, the last step's output should instead be made directly beside its target, on the target's file system. This avoids the detour through the temp directory, and a temp directory that is short on room no longer blocks the install.

Today ApplyStep always calls CreateTempFile for its output, fails with kOpeningTempFailed if that fails, and closes the output when done. The caller gets back only a path. For the chain's last step that means the result sits in the temp directory, which may be on another file system or out of room. I'll add two optional parameters, a beside path and a File* for the unnamed output. When both are given and SpaceOfFileSystem reports at least the expected size free, the output becomes an unnamed file in the directory of beside. On Finish it is parked, meaning its buffer is written out, and handed back open, with *output_path left empty. Otherwise the code falls back to a temp file, and it now also checks TempDirectoryHasRoomFor first.

I prefer defaulted parameters to a separate function, so intermediate steps and other callers stay unchanged. RunChain then has to pass the unnamed output only on the last step, and its callers must handle a result with an empty path, closing rather than removing it. Tests should pin down both the fallback and the handed-over open file.